Pressing Ctrl+S (or File > Save) before any per-pane save or open command has chosen a pane serialises no pane, so it writes an empty file over the document's file. Nothing warns the user that this is about to happen. Save should leave the file untouched in that case. It should also tell the user, in the main window's status bar, which command chooses a pane for Ctrl+S, so that no work on disk is lost silently.

Today the framework's Save ends in the same serialise routine as the per-pane commands. That routine acts on the pane of the last per-pane command, which is recorded in m_paneIndex. Before any such command, m_paneIndex is -1. OnFileSave then goes ahead: with a path it calls OnSaveDocument, and without one it does Save As through the dialog. The serialisation writes no bytes, so an existing file is truncated. The header comment even documents this ("a save then writes an empty file"). That is the behaviour to replace.

The fix belongs at the top of OnFileSave: if m_paneIndex is -1, return before either branch, so neither the overwrite nor the Save As dialog happens. I could guard deeper, in the save routine itself, but the per-pane commands always set a pane first. Only the framework's Save can arrive with none, so that is the one place that needs the guard.

The user still needs feedback. A modal message through m_report feels too heavy for a key press, so I add a separate status sink next to the message sink, with a SetStatusSink setter. CMainFrame sets it in OnCreate to show text in its status bar, and clears it in its destructor so the document never calls back into a destroyed frame. OnFileSave only calls the sink if one is set. The text lives in Resource.h as kNoPaneChosen and names the File > Save commands that choose a pane. I update the header comments to match.

A test should pin down that Ctrl+S with no pane chosen leaves an existing file's bytes unchanged, opens no dialog, and puts that text in the status bar.